In the time chart window, the "Drukuj tabelę" and "Eksportuj" buttons are disabled, so the user can look at a stretch of the recording but cannot print or export the numbers behind it. These buttons should work on what the chart shows now. Printing should give a table of the charted quantities from the chart's table, and exporting should write that table to a text file. Both should cover only the time range the chart shows, and when the chart's upper or lower limits are on, only the records that break a limit. This lets users pull out just the events they are inspecting instead of the whole recording.

Today ChartWindow builds both buttons and disables them, with a comment saying they come with their own windows later. The chart already knows its visible x-axis range, because buildPage converts the axis range to date-times for the "Od"/"do" labels. It also has limits and a passesLimits test. The window has no way to hand the print or export job to the app. The printing and export machinery live in BrowsingActions, PrintOptionsWindow and ExportActions, so the chart should only announce the request. I'll add printRequested and exportRequested signals, wire the buttons to them, and factor the axis-range conversion into a public visibleRange(). BrowsingActions then connects the signals to two new slots.

For printing, I reuse the existing Measurements print path and do not write a new printer. I clear the print selection, set its source to the chart's table, and add each filled chart slot's column once, skipping duplicates. I turn off "all records" and set the range to the visible range. When any limit is on, I pass a record-limit test that maps each column to its position in the value vector and asks passesLimits. A null value is reported as no value. After the modal dialog closes, I reset the limit test and clear the print selection, so the chart's choices do not carry over into later prints started from the table windows. PrintOptionsWindow probably needs setAllRecords and setLimitTest, or already has them; I still need to check that.

For export, I build an ExportLimits with the from/to range and a pass function only when a limit is on, then call a new ExportActions::exportChartRange. That method picks the file the same way exportTable does, remembers the export folder, and names the output with fileForAllTables so it ends in ".prn" or ".HARM.prn". It calls a TextExport::exportTable overload that takes the limits. That overload and ExportRecord::value probably need writing.

The test adds Umax to the chart, sets an upper limit of 240, sets the save chooser to a temporary file and emits exportRequested. It should check that the file has a Umax column and at least one data row, has fewer rows than the table, and that every row's Umax is above 240.